The database layer has gaps that callers keep hitting. Layer errors carry bare numbers, so callers cannot tell a closed connection from a misuse or a missing table. Fixed-point amounts lose exactness when bound or read back, and NUMERIC text comes back with padding zeros. Updating a row in place has no clear rules and no defined result when someone else changed the row meanwhile. A failed schema copy leaves half a database behind. Dropping a database fails if it is already gone or still has connections open. Each of these should behave predictably and be documented.

Today ErroreDb has a `numero` field, but nothing in the header gives the layer's own numbers a name. Only the native numbers that PostgreSQL conditions map onto are spelled out. `Campo` wraps a bare QVariant, and `testo()` promises only that Null gives "". `Lettura::aggiorna` says the query must read the table's key or rowid and that the layer adds what it needs, but not which queries qualify or what happens on a conflict. `Connessione` privately holds the engine, parameters, the Qt name and the QSqlDatabase, and reports errors only through `registraErrore` from a QSqlError. It has no way to record an error that the layer itself decides on.

I'll start with error numbers. I want a small `Codice` namespace: backend error, connection not open, refused use, nonexistent table or column, changed row, plus the two numbers callers already compare against for refused creation and an unusable database file. An `erroreLayer` entry point records those without faking a QSqlError. `verificaAperta` gives every public call the same "not open" error instead of whatever the driver says.

For decimals, `Campo` gets a flag saying the value is the server's exact NUMERIC text. `testo()` can then drop the trailing zeros only for those values, while ordinary text stays as it is. `fisso()` already promises exactness for NUMERIC. For the other direction, a `valore(Fisso)` helper wraps the value in a QVariant. That needs QMetaType in the header, and Fisso has to be registered as a metatype, which I still need to check in the numbers header. The binding code then sends decimal text to PostgreSQL and the nearest double to SQLite. A double is exact enough for SQLite because it reads back to the same ten-thousandth.

For in-place updates, I could rely on the table's primary key. That fails for keyless tables and cannot tell whether the row moved under us. Instead I'll accept only a plain single-table select, add the row's own address as a hidden column (rowid on SQLite, ctid on PostgreSQL), and update by that address. If nothing is written, the error is `RigaCambiata`. Joins, grouping, distinct and functions in the column list are refused. That needs a tokenizer that respects quotes, comments and parenthesis depth. On PostgreSQL the ctid changes with every update, so a stale read is caught. On SQLite the rowid stays the same across an update, so I have to make sure the comparison there really catches a changed row and is not just a check that the row exists.

The rest is plumbing. A cache of prepared statements is keyed by SQL text, so loops prepare once, and a statement still being read by a Lettura is never lent out twice. `InfoTabella` keeps catalogue names and column positions for inserts and validation. Any create, drop or alter makes that stale, hence `dimenticaSchema`. The per-engine differences go behind a forward-declared `Dialetto` held in a unique_ptr. `vita_` is a shared_ptr that Letture hold weakly, so a Lettura outliving its connection never touches a dead handle. `copiaSchema` runs in one transaction on the new database and leaves every error in the new connection's list, including errors from reading the model. `eliminaDatabase` closes the remaining sessions before the drop and treats a missing database as success.

Tests should cover these points:
- a Fisso round-trip on both engines;
- NUMERIC text such as 12.5000 reading back as 12.5;
- a second writer causing `RigaCambiata` and leaving the row unwritten;
- a join refused by `aggiorna`;
- the connection-not-open code after closing;
- a Lettura that outlives its connection staying harmless;
- a schema copy failing midway and leaving no tables;
- dropping a database twice without error.